A key or MIDI hit is recorded at the moment it arrived, but its sound is started only when the main thread gets to the event. That can be a tick or more later, so the sound lags the player. The sound should be timed from the hit's arrival, as the recorded hit time already is. When the arrival is unknown, the sound should play at once, as it does now.

Right now keyDownEvent turns the window system's arrival timestamp into a tick before it calls TextField1_KeyDown. midihits does the same with the library's arrivalNs. The tick goes to hitgate and recordHit, but soundhit(bool midi) just calls sounds[nextnote]->Play() with nothing attached, so the mixer treats the request as made now. A tick is too coarse to time audio, so I want the raw arrival in nanoseconds (clockNanoseconds) passed through. The key-down handler will take arrivalNs instead of a tick and derive the tick itself. midihits will keep the nanoseconds whenever event.arrivalNs is non-negative. soundhit gains an arrivalNs parameter and passes it on to Sound::Play.

Beyond this header, Sound::Play and SoundOutput::play each need an optional asked-at time, and every SoundOutput implementation has to follow. That probably includes the test fakes. SdlMixer times plays on the monotonic clock, not the program's clock, so it should convert the request into an age on clockNanoseconds and subtract that from monotonic now. The age must be clamped at zero so a future stamp cannot push the sound later. A test should play two sounds in the same instant, one asked for 5 ms earlier, and check that the earlier one starts first, usually by exactly that gap.